The host class registration code in this file, and the similar binding files next to it, mixes formatting styles. References and pointers are written with the symbol against the name (CEmail &o, const host::Usual &v), and short if/else bodies sit on the same line as their condition. This makes the binding code harder to read and diff consistently across files. The wanted outcome is one uniform layout. The symbol should attach to the type (CEmail& o), and conditional bodies should go on their own lines. Behaviour must not change.

The CEmail registration block defines accessors and assigners for the list properties DestList, CCList and BCCList through a local list lambda. It also defines accessors for aAttachments and aAttachHeaders, and an Init/Method chain. Every reference lambda parameter is written with the ampersand away from the type. Inside the Assign lambda, the string and array branches are written as one-line if/else statements. Nothing is wrong with the logic. Strings go through CEmail::ListFromText, arrays through FromHostArray, and the result is returned via ToHostArray in every case. The issue is only that this layout differs from the left-aligned style the rest of the bindings are moving to.

I am applying the formatter's conventions rather than hand-editing selected spots, so the whole project converges at once. I will put the ampersand on the type. I will break the if/else bodies onto separate lines without adding braces, which keeps the branch structure identical. The other binding files get the same treatment at the same time: the CSocket/CMailAbstract session registration, the qelSMTP mail object and its TextProp helper, and the LogFile and hex helper code. In the socket file, multi-statement Assign lambdas such as Error, TimeOut and TimeOutRetries expand to one statement per line. Whether any remaining files still use the old style needs a look.

The edge cases are only about not altering meaning. The dangling else has to stay attached to the same if, and the member pointer o.*pm has to keep its form. No behavioural test is needed. It is enough that the project still compiles and the existing property tests still pass. A formatter check that reports no further changes would pin the style in place.